The step inside score_wfo_batch that renumbers recorded worker error messages into row order is written inline. Other batch paths that need the same deterministic, scheduling-independent error numbering would have to copy it. Make it a reusable, documented operation, keeping today's results unchanged.

Today score_wfo_batch takes the messages workers recorded, which are in finish order. It walks the sorted rows and, for each row whose error_slot is neither kNoErrorSlot nor past the end of recorded, moves that message into matrix.errors. It then rewrites the row's slot to the new index. That step is what makes the matrix the same whatever the worker count, so it belongs next to sort_metric_rows in the header. I'll pull it out as a free function that takes the rows by mutable reference and the recorded vector by value, and returns the renumbered messages. The header comment carries over the determinism explanation and notes that the rows' slots are rewritten.

The behaviour must stay exactly the same. Out-of-range slots are still skipped, and each slot still belongs to one row, so moving a message never leaves a moved-from string behind. The function must run on rows that are already sorted. A test should use a hand-made recorded vector in scrambled order with some rows set to kNoErrorSlot and check that the output follows row order and that each row's slot points at its own message.